When a right-hand-side change makes the problem infeasible, the dual re-solve report names the wrong thing. It treats the position the dual simplex reports as a constraint row number and prints that row from the MPS file. That position is really a place in the basis, so the row shown is often unrelated or missing altogether. The report should instead name the row or column that cannot be brought within its limits or bounds, so users can see what actually blocks the change.

Today `dual_resolve` copies DUNBR into `r.row` whenever DTERM is infeasible or abandoned. `dual_report` then indexes `problem.rows` with it whenever it lies within the row count and prints "(row NAME)". But DUNBR is a 1-based basis position, not a constraint row. The variable sitting at that position is `s.BASIS[DUNBR - 1]`, an engine column index, and it can be a structural column or a slack. So the label is wrong whenever position and row differ, which is most of the time. The `DualResult` comment calling DUNBR an "engine row" is also wrong and needs fixing in the header.

I'll record the basic variable in a new `basic` field, and only when DUNBR falls within 1..s.M so the BASIS lookup stays in range. I'll keep `row` as the raw position for anyone who wants it. In the report I'll name that variable the same way the DFEASQ column is already named, through `break_variable` with its row/column kind and the label trimmed at the last space. Folding both into one helper avoids duplicating that logic. For the stuck variable I'll add "cannot be brought within its limits" for a row and "within its bounds" for a column, since that is what infeasibility means at that position. DFEASQ keeps its plain "(row …)" or "(column …)" form. If `break_variable` returns kNone, nothing is appended.

The test should pin the real message on a small case. I'll take a maximize LP, replace every RHS value b by 1·b − 5 so that cap reads x + y ≤ −1 with nonnegative variables, and check that a fresh solve is also infeasible. The report should then read exactly "Status:     infeasible (column x cannot be brought within its bounds)", together with the RHS-change line.